On the main menu, choosing CONFIGURE does nothing. Players have no way to see or change which keys and joystick controls drive each action. Choosing it should open a page for rebinding controls and come back to the menu when left.

Today Main_Menu::TakeChoice handles PlayChosenFile, MakeNewFile, EraseChosenFile, OpenOptions and NoChoice. OPTIONS is pushed onto the state stack as gOptionsScreen. MenuNavigation::PressA on the main page only reacts to cursor 0 (game start) and cursor 2 (options). Cursor 1 falls through, so the CONFIGURE entry is dead. I'll give MenuNavigation a new OpenConfigure choice, returned for MainPage with cursor 1. I'm placing it before OpenOptions in the enum, and I should check that nothing depends on the numeric values. The menu then pushes gConfigureScreen the same way it pushes options: the page sits over the menu and pops back to it. That keeps the menu's own state intact and reuses the existing pattern rather than inventing a new page inside MenuNavigation.

Beyond the menu, the configure state needs a registered name ("configure") in InitGame, and a trace field exposing its cursor, waiting and refused flags, and each bound action's first keyboard and joystick label. A test should pin down that pressing A on main cursor 1 yields OpenConfigure. It should also check that the configure state is on top afterward and that the trace reports it.